The tests that check that a database copy or restore waits for another program's uncommitted, half-spilled transaction are not realistic. They run the competing writer on a thread inside the test process, so the two only meet through the file's locks in a way that may not match two separate programs on two office computers. The tests also never check that the copy or restore actually finished after the writer began committing. They should model a genuinely separate program and prove the wait happened.

Today the test helper WriteSpilledTransaction opens the file with sqlite3 on a std::thread in the test process. It starts an immediate transaction with a tiny cache, inserts the rows, releases a QSemaphore, sleeps half a second, then commits. Because it shares the process with the code under test, POSIX advisory locks and SQLite's in-process sharing can blur what a second program would see, so the test may pass for the wrong reason. Its only result is a bool, so a copy that finished before the commit and happened to read all rows would go unnoticed. I will run the writer as a child QProcess (built as RIRI_SPILLWRITER) wrapped in an RAII object. Its constructor waits up to 30 seconds for a "spilled" line. finish() waits for exit and parses a "committing <ns>" line into a steady_clock time point, which every process shares.

For edge cases: if the writer fails to start or dies early, spilled() is false and error() carries errorString and stderr. The destructor kills a process that is still running. Both tests then assert that the copy and the restore completed after committing(), as well as checking the row count.